The sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis and others indent them. Braced lists are written with and without inner spaces. Tiny one-statement functions take four lines in one place and one line in another. Include blocks are in no clear order. This makes reviews noisy, because every real edit drags whitespace churn along with it.

I want the whole tree, including the tests, brought to one consistent style so that later changes show only what they actually change. Behaviour must stay exactly the same.

The device-code model, the parameter-editing helpers, the config reader and the device-code tests all mix styles. Braced initialisers like the `kFiles` array and the `QSet` lists in `isLayoutInjectorColumn` and `directoryOf` have no inner spaces. Their continuation lines are hand-aligned under the first element, and in the `system` set into padded columns. Long signatures such as `CDeviceCodes::parse` and the two `find` overloads wrap their parameters aligned to the open parenthesis. One-liners like `formatCode`, `limitText`, `isBlockKey` and `blockCount(const CDirectory&)` each take a full brace block. Nothing is wrong in behaviour. The cost is that any small edit tends to re-align neighbouring lines, and reviewers have to separate that noise from logic.

I want one mechanical style that a formatter can enforce, not another round of hand tidying. Fixing a handful of files by eye would just drift again. The rules I'm settling on are these:
- spaces inside braced lists;
- a continuation indent of four instead of alignment;
- breaks placed before `=` and before binary operators such as `&&`;
- short function bodies collapsed onto the signature line;
- a class's opening brace on the same line as the class;
- a single space before trailing comments.

The line limit stays around 120 columns. `parse` now fits on one line, and the long `QStringLiteral` messages in `readOnlyMessage` and `CConfigReader::readRevision` wrap before `.arg` or after `QStringLiteral(`.

Include order is part of it too. A source file keeps its own header first. The remaining project headers are then sorted, so `BrivaneVersion.h` moves up and `CParamLoader.h` and `ControllerLayout.h` move down in the config reader. In the device-code test, `TestSupport.h` is a local header, so it moves into its own block after the `core/...` includes. I need to make sure no header relies on being included before another. Reordering could expose a missing include, so everything needs a rebuild to confirm it still compiles.

There are edge cases to check by hand. A formatter can re-flow a string literal's surrounding call but must never split or alter the literal itself. The time/date message with its embedded `\n` has to come out byte-identical. The `.arg(0).arg(3).arg(0)` chain in `tooOld` gets one call per line, which is uglier but harmless. `s_tarn_static_data_rec{}` gaining a space before the braces is still value-initialisation. The test's `QTest::newRow` chains will be re-wrapped; the data must not change, only where the lines break.

Nothing outside formatting should move. No identifiers change, and no strings, table contents or control flow. The `kFiles` order and every column name in the `QSet`s must match what was there. That matters because `directoryOf` and the layout-injector split depend on exact membership. The surrounding files in this pass should get the same treatment, so the tree ends up uniform rather than half-converted.

For verification, the existing test suite is the check. `TestDeviceCodes` already pins the known rows, the agreement of the compiled-in tables with the default database, the printed codes against the list view, and the lookup table. All of it should pass unchanged. I'll also compare the built objects or run a whitespace-insensitive comparison to confirm that only layout differs. Running the formatter a second time should produce no changes, which shows the configuration is stable.